The sensor simulator writes every byte as fast as the pty or device accepts it, so it never behaves like a real slow UART. Clients cannot be tested against realistic line timing. Add a user-chosen baud rate (8N1) with the default unchanged, and keep stop signals prompt.

Today the simulator's option table takes period, reply delay and reboot silence, but nothing about line speed. Every status block and reply leaves at once, which hides timing bugs in clients that assume a UART's limit of roughly baud / 10 bytes a second. I'll add a `--baud` number option in `_T_number_options` with the same shape as its neighbours, bounded 0..4000000. It stores into a new `sim_options::baud` field, and I'll document it in `kUSAGE`. Zero stays the default and means unpaced, so current users see no change. The loop then hands the rate and the wake fd to the line's `pace` before it starts.

Pacing at a low rate can make one block take longer than a second, so the pacing has to wake on the stop fd. Otherwise SIGTERM would wait for the block to finish. The tests should check three things. Bytes per interval stay within bounds at 9600 and 115200, with blocks sent back to back when they outlast the period. Query and reply still work while paced. At 300 baud a stop exits quickly.